When MPI ranks do not share a working directory, a checkpoint is not usable. Today each rank presumably writes its share under the output directory named relative to its own working directory. So a rank started elsewhere puts its share where the leader and a later resume never look, and the run cannot be resumed from the leader's directory. I want the leader's output directory to hold every rank's share, and a resume from it to restore every rank. This matters for heterogeneous launches and for clusters without a common filesystem layout.

From the task, I take it that each rank resolves the output path, here "run", against its own working directory. This is probably how the existing kill-and-resume tests in this file pass: every rank is launched from the same place. A rank started with --wdir elsewhere resolves "run" to a different directory. Its share ends up outside the leader's checkpoint, or it expects to read its share from a directory the leader never filled. The fix I'm going for is that the leader writes the share of any rank that cannot see the leader's directory. It does this one share at a time, so the leader never holds several shares in memory at once. On resume, the leader reads that share back and gives it to the rank.

Making every rank resolve an absolute path would not help. The leader's absolute path may not exist for the other rank at all, which is exactly the case the task describes. Sending the data through the leader is the only layout that holds up for every rank. The share files still need to be named per rank, so helpers like shares_of_rank keep working.

The test launches an MPMD job through KOLVANE_MPIEXEC with two one-process contexts, the second with --wdir pointing at a subdirectory. It adds --oversubscribe always and --allow-run-as-root when running as root. It waits up to 300 seconds for the manifest ondrix.checkpoint to appear, then SIGKILLs the ranks. It checks that rank 1's shares exist under the leader's run directory and, if elsewhere/run exists at all, that rank 1 has no shares there. It then resumes with --resume=run from both places, expects exit 0 and the "] resuming run at block " message, and compares the results against an uninterrupted run.